When a save of a reading is cut short, for example by a power cut or a kill, a hidden temporary file can be left beside the reading, and nothing ever removes these. Such leftovers should be cleared from the folder whenever a reading there is opened or saved.

WriteFileAtomically lives in the reading-file code with WriteResult. It builds a temporary name of the form "." + base + ".XXXXXX" in the target's folder, passes it to mkstemp, writes and fsyncs, then renames the temporary over the target. If the process dies between mkstemp and rename, the fail lambda never runs and the temporary stays behind. Clearing those files needs the same naming rule, so the writer and the cleanup belong together. I'm moving WriteResult and WriteFileAtomically into a separate report/atomic_file.h with a RemoveStaleTempFiles(folder) helper. The reading header includes it, so WriteReadingFile and existing callers keep the same types.

In the session code, OpenReading and SaveReading both call a small RemoveStaleSaves before loading or writing the reading. It takes the parent path and falls back to "." when the path has no folder. The cleanup probably has to match only names that follow the temporary pattern, so ordinary dotfiles and readings are untouched. Tests should check that a planted leftover is removed on open and on save, that unrelated files survive, and that atomic writes still replace the target.